Two DANFE renderer pages each keep their own private copy of the same helper. That helper takes a replaced widget off the screen right away and deletes it later. The duplication should go, so both pages rely on one shared helper and the logic lives in a single place.

Both DanfeRendererNfePage and DanfeRendererPage define an identical retirar in their anonymous namespaces. It hides the old widget, detaches it from its parent and calls deleteLater. The deferred deletion matters because a button inside the old widget may be running the caller when the page redraws or changes the item page. The shared danfe_ui header already holds common UI pieces such as paginador and fundoDoCorpo, so I declare retirar there and implement it once in the matching source. I keep the same three steps and reword the explanatory comment.

Each page then drops its local copy and calls danfe_ui::retirar from _redesenhar and _mostrarPagina. Behaviour should not change. I still need to check that nothing else in those files calls the old unqualified name, and that both pages already include the danfe_ui header. No new test is needed beyond the existing page tests still passing.